The shuffle construction and the subset construction each carry their own copy of the same step: turning class-labelled rows into one transition per byte, with each row in ascending byte order. The two copies have already drifted. One sorts every row that has more than one class transition. The other first checks whether the row is already sorted. I want a single shared implementation so both paths produce flat rows the same way and later fixes land in one place.

Both callers take a `ClassGraphSpec` and build a `FlatGraphSpec` from it. Each reserves `row_offsets` and `transitions`, moves `accepting` out, and expands every class transition into its bytes. Each then sorts rows that have more than one class transition and sets `start` to 0. `shuffle_construction` expands through `rows->class_bytes` as `ByteSet` words. `finish_subset_rows` walks `classes.members(...)` and skips the sort when the row is already sorted. Storage refusal becomes a `cap_error` in both places. I'll place one function in detail's neighbourhood, `class_rows_to_bytes(spec, byte_transitions, out)`. It reads bytes from `spec.class_bytes`, returns false when a reservation fails, keeps the is_sorted shortcut, and is declared in the header next to `from_graph_spec`. Reading the bytes from `class_bytes`, not from a joint-classes object, lets both callers share it. Each caller stays responsible for its own error text.

That choice means both callers must fill `class_bytes` first. The shuffle path assigns `rows->class_bytes` into `rows->spec.class_bytes`. `finish_subset_rows` currently builds `class_sets` only on the ByClass or sink branch, so I have to hoist that out and build it unconditionally. This costs a small copy on the byte path. Rows with zero or one class transition need no sort, because a single class's bits come out in ascending order. Tests should check that shuffle and subset results are unchanged: sorted rows, matching `row_offsets`, accepting moved, start 0. They should also check that a refused reservation still yields the "shuffle row growth" and "subset row growth" errors.